The station mode prints its verdicts, counts, prompts and shift summary in English only, even when a run is in French. Operators should see every station word in the run's language, as the batch output already does, so the floor reads it without translating.

At present RunStationFromCommandLine takes the command line, entry point, services, serial factory, and the record_history and plain flags. It builds a StationOutput from the report's stream, form and columns, and, for --json, a table on standard error when that is a terminal. It hands over no language at all, so the output's fixed English strings, like "connect the next device" and "takes no new device", are all it can print. StationOutput has to learn the language, and the run's choice has to reach it from here.

I'm adding a std::int32_t language parameter to this function and passing it on as StationOutput's last constructor argument, next to the stderr pointer. StationOutput's phrases become French and English pairs, picked by that value. Whoever calls this function probably needs updating to pass the resolved language. That is still to be checked. Tests should run both Lines and Live forms in each language and confirm the other language's words never appear. The device name and operation names are excluded, since they read the same in both languages.